The simulator's Host Link session only executes commands against PLC memory. The simulator now has a controller model, condition and clock. Host Link requests should go through the same controller-aware execution path that the FINS TCP and UDP front ends use, so that all three protocols report consistent controller state.

Today the session's handleFrame calls executeWithFaults with only m_state->memory, the faults snapshot, the FINS payload after its first four bytes, and kMaxAnswerData. Because of that, any command that needs more than memory cannot see anything else. That covers reading the controller model, its status or condition, and its clock. The simulator now keeps model, condition and a clock offset in the shared state. The FINS TCP session and the UDP server are being switched to executeCommand, which takes the whole state. Host Link should match them so a client gets the same answer over every transport.

The fix here is small. I include ControllerCommands.h and pass *m_state in place of the memory. I leave the faults, payload slice, size limit and the write-counter increment exactly as they are. This path is probably reached while the state mutex is held, but that still needs a check. A test should send a controller-read or clock-read command over Host Link and confirm it returns the configured model and time. It should also confirm that memory reads and writes still behave and still count.